The opening scene's code sits in a top-level `opening` namespace. The other scenes live under `scenes::`, such as `scenes::report`. Move the opening scene under `scenes` too, so that namespaces match the `scenes/opening` directory layout and stay consistent across scenes.

Program holds `opening::OpeningScene opening_` and returns it from `opening()`. Its other scene members are all `scenes::report::...`. The opening scene's header and its source with `writeFadedColours` open `namespace opening`, even though the headers sit under `scenes/opening/`. So the opening scene is the odd one out. I could add a `scenes::opening` alias, but that would keep two names alive. Renaming the namespace to `scenes::opening` at its definition is cleaner.

Because `Program` is declared outside any namespace, it has to spell the qualified name in full for both the accessor's return type and the member type. Only the type name changes, so behaviour does not. The test rig's `unique_ptr<scenes::opening::OpeningScene>` and its `make_unique` call need the same update. Every other file that names `opening::` probably needs a grep, and the other scenes/opening sources, such as walker_frame, may still need a look. The build passing, plus the existing opening-scene tests through `OpeningRig`, is the check that matters.